Headless replay of a session journal still does real drawing work. Every frame clears the screen, draws images and presents, even though nobody will ever see the output. Replay verification and fast checks therefore spend time on rendering that serves no purpose. When playing a journal headless, the graphics layer should skip clearing, image drawing and presenting. Normal play should keep drawing exactly as it does today.

Right now clear_screen, draw_image and flip bail out when there is no renderer. In headless replay the SDL video driver is set to dummy, but a renderer still exists, so every frame pays for the clear, the texture draws and SDL_RenderPresent. I want a simple module-level switch next to override_w/override_h, set through a small setter in the same style as set_window_override. The replay code can turn it on when o.headless is set and back off at the end of playjournal, next to where it already resets the window override. I'm adding the check to the early returns of those three functions rather than tearing down or never creating the renderer. Other code still probably relies on the renderer existing, for example output_size, image_pixel, update_area and apply_clip, and that should stay untouched. Game logic must run identically, so only the pure drawing paths get skipped.

The edge case is resetting the switch. If it stayed on after a replay, a later normal session would show nothing, so the reset at the end of playjournal matters. Drawing primitives other than draw_image probably need a look too, to see if they deserve the same guard. A test should replay a journal headless and confirm the checksums still match and the run finishes. A normal run afterwards should still present frames.